The editor keeps the open test's state as a loose set of public fields on the main window: the page list, the transitions and their grid size, the master page, the file name, and the "open" and "changed" flags. Any code, tests included, can write "changed" directly, so it is easy to leave it wrong. Then the save question misleads the author by asking when nothing changed or staying silent after an edit. The test's state should live in one place with a single writer for "changed", and the wizard tests should keep checking the same outcomes against it.

Today the wizard tests read the test's state straight off the editor window. They count pages through okno->SeznamStranekTestu, read names with Jmeno(i), and get the design page with Stranka(0). They check okno->PrechodyStranek.size() and the plain integers PocetSloupcuPrechodu and PocetRadkuPrechodu. The storno test forces a dirty test with okno->TestZmenen = true. The save check reads okno->JmenoSouboruTestu and TestZmenen. The fixture's teardown clears SeznamStranekTestu by hand before ZavriTestBezDotazu. All of this treats the window as the owner of the data, and any caller can write to it.

The actual problem is "changed". When a flag can be assigned from anywhere, every edit path has to remember to set it, and save, open, and close each have to remember to clear it. Nothing stops a stray write from disagreeing with the pages' own Zmenena state. Adding getters next to the same public fields would not fix that, because there would still be many writers. So I am moving the state behind a document that the editor context exposes as Dokument(). Reading goes through PocetStranek, JmenoStranky, DesignovaStranka, Prechody, PocetSloupcuPrechodu, PocetRadkuPrechodu, SeznamStranek, DesignovaPredloha, JmenoSouboru, JeZmenen, and TestOtevren. Writing goes only through named operations such as OznacZmenu and NastavJmenoSouboru. With that in place, the single-writer promise is something the code enforces.

For this file the change is mostly mechanical, but a few spots need thought. The storno test has to mark the test changed through OznacZmenu rather than by assigning a flag. That is the honest way to do it, because it uses the same path a real edit would. TKontrolaTestu::ZkontrolujTest still takes a page list, master page, transitions and grid size, so I pass it the document's SeznamStranek, DesignovaPredloha, Prechody and the two dimensions. The teardown should no longer clear the page list itself. The document owns that list now, and I expect ZavriTestBezDotazu to empty it. I still need to check that closing without asking really leaves no pages behind, or later tests in the suite will inherit them.

Other places have to follow. The main-window tests read TestOtevren, TestZmenen, JmenoSouboruTestu, Predloha and the transition grid in the same old way, and they should switch to the document too. In the design-page tests, the editor context has to be pointed at the container with NastavDokument(&kontejner), so that the master page the container reads shows up as the document's DesignovaPredloha. When ZrusPredlohu runs, that pointer has to go to null as well. The failed-write test sets the file name through NastavJmenoSouboru. It also needs to keep showing that the page stays changed when the file cannot be written.

The wizard's behaviour itself must not move. After step 1 there is one page, "Uvod", captioned "Úvod". After step 4 the pages are Uvod, Otazka1, Otazka2 and Zaver, with 13 transitions and 10 columns. The test check still reports zero errors and zero warnings. Saving still leaves a file on disk and the test unchanged. "Konec" still leaves four pages in page editing at the remembered place. A damaged template still leaves no pages and no transitions. If any of those numbers shifts, I have broken the wizard and not just the way the tests reach its state.

Beyond these rewritten assertions, a dedicated test file should fix the new guarantee. It should cover every kind of edit turning an unchanged test into a changed one, with listeners notified exactly once. It should also cover open, save, save as, close without saving and a failed save, each leaving "changed" where the save question expects it.